An image view that does something when clicked is out of reach from the keyboard. This covers an editable one, where a click picks an image, and one with a target and action. Tab skips it, and Space or Return do nothing. Such an image view should be a stop in the key-view loop whenever it is enabled and either editable or has an action, and Space or Return should do what a click does. A purely decorative image view should stay out of the loop. Keyboard-only users currently cannot pick an image or trigger the action at all.

Today ImageView only draws its cell's image and takes mouse clicks. As far as I can tell it inherits acceptsFirstResponder and keyDown from Control without overriding them, which probably leaves it out of the key-view loop and ignoring Space and Return. I don't want every image view to become a stop, because most are decoration and tabbing through them would be noise. So acceptsFirstResponder should require a cell that is either editable or has an action, and should also defer to Control::acceptsFirstResponder. That way disabled views keep dropping out.

For the keys I'll override keyDown. Space, Return and Keypad Enter call performClick(this), the same path a click takes, so an editable view that opens a picker and sends its action behaves the same as it does on a mouse click. I only act when the view still accepts first responder. I also skip the press when Command, Control or Option is held, so menu shortcuts and other chords fall through to Control::keyDown. Shift is not among the modifiers I check. Any other key falls through as well.

The ImageView test should pin down the acceptance rule. A plain view refuses focus. An editable view and one with an action accept it. The acting view refuses once disabled and accepts again when re-enabled. Then I make the acting view first responder, script a Space and a Return, and expect the target's action to arrive twice. The picker-backed image view in the app kit needs its own test. It should check that both keys open the panel, and that a cancelled first pick sends nothing while the second pick sends the action once.